The tray control's core cannot be built, used or tested without Qt. It is a QObject: it uses QIcon for the picture, QString for texts and its own QTimer for the balloon, and it reports changes and mouse events as Qt signals. Because of that, its unit tests need QSignalSpy, must dig the timer out with findChild, and have to wait on the event loop. The core should be plain C++, with every Qt detail left to the Qt backend. It should keep today's behaviour, and its tests should run synchronously against the fake backend.

Today cSysTray derives from QObject and declares InTray, TrayIcon and TrayTip as Q_PROPERTYs with notify signals. It checks an icon by asking QIcon whether it is null or has no available sizes. It cuts texts with a FieldText that counts QChars, and it owns a single-shot QTimer that calls TakeBalloonDown. The control tests follow that shape. They count InTrayChanged and TrayIconChanged with QSignalSpy. They take pictures from TrayPicture() and ProgramIcon() and compare cacheKeys. They force the balloon timer early with start(0) and then spin QTRY_COMPARE until the log grows. The whole test binary is therefore tied to Qt, and so is the logic under test.

Once the core class no longer derives from QObject, its notices become plain callables. The test fixture hooks one property-changed callback that receives the property name, so the spy counts turn into a recorded list such as {"InTray"} or {"InTray","InTray"}. I also keep a raw pointer to the FakeTrayBackend before handing it over, so the tests can steer it. Mouse events become std::function members, and EventsFor assigns lambdas instead of connecting. I could have kept QObject and only abstracted the icon, but then the core would still need Qt's event loop and headers, which defeats the point.

Pictures become a small enum, and the backend decides whether a value is an icon. The fake probably keeps a set of icons it accepts. Erasing ProgramIcon from that set stands in for "a picture of another type, or one without an image", and inserting it back makes the same call succeed. Comparing the stored enum replaces the cacheKey check. The expected log strings change to match: the add now reads "icon=tray", and a modify names the picture, as in "modify icon=program".

The timer moves into the backend too. The fake exposes the interval it was asked for in milliseconds, with 0 meaning none, and a way to fire it. That replaces findChild and the event-loop wait with deterministic calls. ZeroTimerLeavesTheBalloonToTheShell gains a first balloon of 5 seconds, so it can check that a following zero-timer balloon clears the earlier wait. BalloonClosedEarly checks that the shell's close report leaves the interval at 0. The Qt hook test has to reach the timer through QtTrayBackend instead, and its includes move under tray/qt.

FieldText now takes UTF-8 text but must still count the shell's UTF-16 units. The edge cases I want pinned are these. It stops at an embedded NUL. A four-byte emoji counts as two units and is never split. A two-byte umlaut counts as one unit. A stray invalid byte counts as one unit and is kept as is. Empty input stays empty. A table-driven test covers all of them, printing the text and limit on failure.

The remaining edits are mechanical: QStringList becomes the fake's log type, isEmpty becomes empty, last becomes back, and sizes are compared as unsigned. The one new behaviour worth a test is that raising an event with no handler assigned must do nothing. Left-button-up and mouse-move messages on a control without callbacks should neither crash nor log anything.